When a page would be taller than the tool can draw, the error says the file is "too long for one page" and tells the user to draw it on several pages. The limit applies to every page, not only to --one-page output, so the advice misleads. The message and the --one-page help should state the real limit and the real remedy.

In drawFile I pick the tallest page by comparing imageHeight. If it is above MAX_IMAGE_HEIGHT, the tool complains with the input path, that height and the limit. The wording blames the file's length and suggests "several pages". But the check runs on whichever page is tallest. A page of many rows can probably exceed the limit even without --one-page, and then "draw it on several pages" is no help. The help line "up to 32000 pixels high" also reads as if --one-page simply stretches to that size. So I am rewording both: the message says the page is more than the height a picture may have and tells the user to put fewer rows on a page. The help says a page is at most 32000 pixels high.

I keep the refusal and the three arguments unchanged rather than splitting pages automatically. That would be a behaviour change, not a message fix. The existing test that runs --one-page on a long file still expects exit code 1 and no image written. Its expected substring has to become "more than the 32000 a picture may have". That also pins the limit's value as it appears in the text.